The procedure-call tests cover VARCHAR2, NUMBER and CHAR arguments through the driver manager, but nothing checks CLOB or BLOB arguments. A LOB passed in, returned as OUT, or passed IN OUT could come back cut short, NUL-terminated in the wrong place, or wrongly marked as NULL, and the suite would not notice. I want CLOB and BLOB arguments in all three directions to carry their values whole, for both driver variants. That should hold for an empty value (which Oracle reads as NULL), a single byte and a large value of about 100 KB.

Today the fixture list creates P_NUM, P_NUM10, P_NUM102, P_CHR and the PKG package. The DmProc tests call these through the driver manager and check how each scalar type converts and pads. No fixture procedure takes a LOB, so the LOB binding path on procedure calls is never exercised. The LOB suite checks inserts and reads against a table. That does not cover OUT and IN OUT binds, where the driver has to fetch the value back into the caller's buffer after the call.

The smallest thing to add is two fixture procedures, P_CLOB and P_BLOB. Each takes one IN argument, one OUT and one IN OUT, and copies the input into both of the others. With that body, one execute checks all three directions at once. I could have written separate procedures per direction, or tested LOBs through an anonymous block, but that adds calls without adding coverage. The `{call ...}` escape syntax matches what the other DmProc tests use. I'll put the new fixtures next to the other single-type procedures so the fixture list stays grouped.

The test loops over binary versus text and over three sizes: 0, 1 and 100000. For text I bind SQL_C_CHAR to SQL_LONGVARCHAR, and for binary SQL_C_BINARY to SQL_LONGVARBINARY. The input holds varied data, a cycling alphabet for CLOB and `i * 7 % 256` for BLOB. That varied data would expose an offset or chunking error, and the BLOB pattern includes zero bytes, which must not end the value. The output buffers are `size + 16` bytes prefilled with 'x', so the test can see exactly where the driver wrote. The IN OUT buffer starts as a one-byte 'q' with length 1, so a stale input value would show up if the driver failed to replace it. The column size is `size + 1`, so it is never zero, even for the empty case.

The empty case is the subtle one. Oracle treats an empty LOB passed in as NULL, so both outputs should come back with SQL_NULL_DATA, not a length of zero. I'll state that in the test comment, since a reader might otherwise expect an empty string. For the non-empty cases, the test asserts that the length indicator equals `size` exactly. It then compares the bytes against the input. For CLOB it also checks that a terminating NUL sits at index `size`, which shows the driver terminates character data. BLOB output gets no such check, because binary data is not terminated. The buffers hold 16 more bytes than the value, so terminating never needs truncation, and the test should see plain SQL_SUCCESS.

The length check runs as an ASSERT, so a wrong length stops the loop before the byte comparison reads beyond what the driver wrote. The SCOPED_TRACE message names the LOB type and size, so a failure points at the right case. If execute fails, the diagnostic text from DmDiagText is printed. Each case allocates its own statement handle and frees it at the end.

Nothing else should need to change for this test, apart from the fixture procedures it calls. The fixture creation code probably runs each entry as one statement, so each procedure stays a single string built from adjacent literals. If the suite has a teardown that drops fixture objects, I still need to check whether P_CLOB and P_BLOB have to be added to it.